The resampler's weight tables carry a block of extra zero weights past the last destination pixel's weights, sized for the widest vector. The vertical pass's contract also demands a zero weight after an odd last tap. Both are hidden coupling. The weight tables should hold exactly what each pixel needs, and the vertical pass should be correct for any tap count. Reads should stay inside the buffers, and the header comments should describe the real contracts.

Today `buildAxisWeights` sizes `axis.weights` as `outs * stride` plus `kWeightPadding`, which is 64 trailing zeros, "the widest vector there is". The comment on `resampleDownScalar`/`resampleDownSimd` says weights are read in pairs, so the one after an odd last tap must be 0. Each row's stride is already `(taps + 7) / 8 * 8` and zero-filled. The padding therefore only matters to code that reads past a row's stride, such as a wide vector load over the last pixel's weights or a pair read after the final odd tap. I want to drop the constant and the padding, and let the vertical routines handle an odd tail tap on their own rather than leaning on a neighbour's zero. Keeping the padding and documenting it better would preserve a silent dependence on buffer layout.

Every reader of the weights, scalar and SIMD, still needs a look: no load may run past `stride` for the last output, and an odd `taps` has to be finished with a single-row step. I also want to fix the stale comment that points to `MidRow` (that name probably no longer exists) so it points to `kValuesPerPair`. Tests should cover odd and even tap counts, `taps == 1`, and the last destination row under a bounds checker, and confirm that scalar and SIMD output match.